The file-data tests each build their own sample data and helpers. The SIGKILL test carries a private pair of row-plus-parameter sets, its own directory listing code and an existence check. The interruption tests carry another register builder. This duplication makes the suites drift apart and makes each file harder to read. I want the kill test to use the project's shared test fixtures for sample registers and for listing a folder's names. It should keep its guarantees unchanged: no torn register, no torn backup under a kept name, and the expected file names after every kill.

Today the kill test defines an `Insieme` struct that pairs a `core::Registro` with `core::Parametri`. `Crea(n, modo)` fills n rows whose reference embeds the mode string. It also sets parameters to that mode, a balance of n units and a credit line of -20n. `kA` is 50 "Euro" rows and `kB` is 80 "Lire" rows. `Riconosci` reads a folder back and returns 'A' or 'B', or 0 when anything is torn. It requires the parameters to match one set's mode and balance, and the rows to equal one set exactly. The loop then lists the directory into a `std::set<std::string>`, checks the kept names, skips backups when the folder is missing, and iterates `directory_iterator` by hand.

Almost none of this is specific to killing processes. Other file-data tests already have a names type and a `NomiIn` listing. The sibling file's `Registro(n, rif)` builder is going away in favour of shared single-row and two-row registers. So I will have this test include the shared test header and use its namespace. The `fs` alias, `Nomi`, `NomiIn`, gtest and the file-data types should probably all arrive from there. I need to confirm that `std::map` is still reachable through it, because `visti` keeps using one.

The parameter half of `Insieme` is the awkward part. The second struct exists only to tell the two sets apart after a kill. I don't want to add another paired type to the shared header. Instead, I will keep only two registers, built by a small local `Righe(n)`. The run will derive the parameters from the register it just saved: mode "Euro", a balance equal to the row count, and an empty credit line. The row count then identifies the set everywhere. `Riconosci` can return a `std::size_t`: 50, 80, or 0 when torn. It accepts parameters only when the balance is 50 or 80 units, and a register only when it equals `kA` or `kB`. This keeps the old rule: the parameters, saved after the register, must each be some whole set, not necessarily the same one as the register. Dropping the mode comparison loses nothing, because the balances alone still differ between the sets.

For the folder checks, `NomiIn` on the backup folder has to return nothing when the folder does not exist. That replaces the explicit `fs::exists` guard, and I should verify it does before relying on it. Inside the loop I now have only a name, not a directory entry. I build the path as `dir / "backup" / nome`, both for `Riconosci` and for the removal after a restore run. Since `Riconosci` returns an unsigned size, the `ASSERT_NE` compares against `0u`. The final check that both sets were seen becomes `visti[50] * visti[80] > 0`. With at most 300 iterations the product cannot overflow, and it is positive only if both counts are.

In the other file, `Interruzione` switches from the 4-row and 6-row registers to the shared single-row and two-row ones. That only works if those two differ, so the old/new distinction it asserts stays meaningful. `SalvataggiFallitiVecchiFileIntatti` just needs any register.

What the test must keep pinning down is unchanged. After each SIGKILL the working folder reads back as one whole set, with whole parameters. The top level holds exactly the five `listcol` files, `para.txt` and `sorgenti` besides `backup`. Every backup not ending in ".nuovo" carries a valid copy name or a "danneggiati-" prefix and reads back whole. Both sets appear across the runs, and non-save runs produce at least one copy.